While a decoded input is shown only as a thumbnail, every picture is still converted at full program size, which wastes work. Pictures should come out at half size in that case. When the input goes on air, it should show the current picture whole at once, without waiting for the next decoded frame, which may be slow while paused.

Today the decode worker hands every picture to FrameScaler::scale against the full-size pool, both in deliver and in drainPaced. I want one path, convert, that passes a half pool when c_.halfSize is set. The scaler only takes the half route when HalfSizeConverter supports the picture, the halved picture fits the half pool, and the aspect ratio matches the program's, so the thumbnail shows what going on air would show. Anything else still scales whole. The catch is switching to full size. A paused input won't produce another frame, so the worker has to redo the last one. I keep last_ as an av_frame_ref of the source picture, not a copy, and only when the token came out smaller than the pool's width.

redeliver runs when c_.redeliverRequested is set. It moves last_ into a fresh frame first, because converting it whole calls convert, and convert unrefs last_. seek has to drop last_ so a picture from before the seek never comes back. open must allocate last_ and fail the same way as for the other frames. Tests should pin down three things: a half-size picture followed by a redeliver request produces a full-size token with the same timestamp; a picture with a mismatched aspect ratio stays full size and isn't kept; and nothing is redelivered after a seek.